Reading a whole file today has no upper bound and cannot tell failures apart. It answers only yes or no, reads any size, and may open a pipe or device and wait or read without end. Settings files, presets and tables are under the user's control, so a huge or special file can stall the program. On Windows, reading should instead stop at a limit, refuse pipes and devices, and report why it failed: missing, a folder, special, too large, or unreadable. Builds made beside their final place also need two things on Windows: a move that never replaces what is already there, and a way to spot folders that a killed run left behind.

The Windows file services are thin today. The file declares GetModuleFileNameW and Sleep by hand so it can avoid the system header, and writeWholeFile goes through the C runtime with _wopen, _write, _commit and _close. Reading has no Windows code at all. The shared readWholeFile streams the file through an ifstream after checking only that the path is not a folder. It has no size cap, it cannot see a pipe or device before opening it, and it collapses every failure into false.

The shared reader cannot be fixed in portable code. Detecting a pipe, device or socket before or while opening it, and knowing the file's size, both need native calls. So the reader moves into each platform file, and the header gets a status enum plus a limit parameter. The staging-folder work needs three more native pieces: a rename that refuses to replace, a hold on a folder that outlives nothing but the process, and a check for whether someone else holds a folder. On Windows these mean CreateFileW, GetFileAttributesW, GetFileType, GetFileSizeEx, ReadFile, WriteFile, FlushFileBuffers and MoveFileExW, along with HANDLE, DWORD and LARGE_INTEGER. Declaring all of that by hand would be fragile, so I include windows.h and define NOMINMAX and WIN32_LEAN_AND_MEAN first, because I use std::min. I also rewrite writeWholeFile on CreateFileW so the file speaks one API throughout. FlushFileBuffers takes over from _commit. Passing null security attributes should keep the handle uninheritable, as _O_NOINHERIT did.

For reading, I look at the attributes first. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to missing, any other error to unreadable, and a directory attribute to folder. I open with read and write sharing so other programs can keep using the file. A handle whose GetFileType is not FILE_TYPE_DISK is special and is never read. A size above the limit is tooLarge. The read loop checks the limit again, because the file can grow while it is read. The comparisons are strictly greater than, so a file of exactly the limit size is accepted. The bytes are swapped into the output only on ok, so on every other status the caller's string stays empty.

The write loop caps each WriteFile call at 1 << 30 bytes. It treats zero bytes written as a failure, so it cannot spin forever. A failed CloseHandle also counts as a failed write.

renameNoReplace calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, which fails whenever something already occupies the target. holdFolder opens the directory with FILE_FLAG_BACKUP_SEMANTICS and shares read and write but not delete, so no other process can remove the folder while the handle lives. releaseFolder ignores -1. folderIsHeld tries to open the folder with no sharing. If that fails, the folder is held, or we cannot look at it, and in both cases I answer held so cleanup leaves it alone.

Beyond this file, the header needs ReadStatus and kUserFileLimit. The POSIX file needs matching functions, and the shared file loses its old reader and gains StagingFolder. Every caller of readWholeFile probably needs a pass to supply a limit and handle each status; I still have to look at those. Tests should cover: missing, folder and too-large files each giving their status with the output empty; a file of exactly the limit size reading fine; a write-then-read round trip; renameNoReplace failing and leaving both entries when the target exists; and folderIsHeld reporting true while a hold lives and false after releaseFolder. A device name would probably exercise the special status, but that needs checking on Windows itself.